The comments in the local update site's test-support header mislead anyone writing fault tests. The Fault description says that any fault sending a body sends the file or the generated pattern. That is true of CutShort and Reset, but Stall and Trickle only delay the ordinary answer, which is the file or a 404 when it is missing. Reset's comment never says what length it announces. Test authors need an accurate contract to predict responses and assert on them. While there, trailing comments should follow the single-space style used elsewhere in the tests.

The header declares the pattern helpers, RecordedRequest and Fault, and its comments are the only contract most test writers read. The Fault block says that "where a fault sends a body, it is the file's content when the file exists and the generated pattern otherwise". For CutShort and Reset that is the useful fact. Read literally, though, it also covers Stall and Trickle. Those faults are described individually as waiting and then answering normally, so for a missing path I expect a 404, not pattern bytes. The two descriptions contradict each other, so I am rewriting the block comment to split the faults into two groups. CutShort and Reset send the file or the pattern. Stall and Trickle delay the ordinary answer, which is the file, or 404 when it is missing.

Reset has a second gap. Its comment gives the number of body bytes sent before the RST but not the announced length. A test checking that a client notices a short body needs that length. I am documenting it as the file's size when the file exists, or 2 * sentBeforeReset + 1024 for the pattern. I still need to confirm both cases against the site implementation before committing to those words, because a comment that states the wrong formula is worse than none. CutShort needs no such note, since it takes `announced` explicitly. I am also smoothing the pattern comment's wording to "lost, doubled or reordered bytes". None of these edits changes a declaration.

The rest is formatting. The trailing comments on RecordedRequest's headers field and on Fault::text go from two spaces to one, and those on target, path and host close up their alignment, matching the reformatting in the internet-layer test file that is changing with this. I am not touching the member order or the defaults.

Since this is documentation, no behaviour changes. The statements are still worth pinning down with tests, if none exist yet. A Stall or Trickle fault on a missing path should yield 404. A Reset fault on a path with no file should announce exactly 2 * n + 1024 bytes and deliver n before the connection drops.